When a program asks for a state save and then stops the run soon after, as it does when it saves on the way out, the save can go wrong. A request made inside a block, followed by a stop before the block's end, writes a state that matches no single run position and still reports COMPLETE. A stop or restart asked for in the ERROR status can also take effect before the save's last report has gone out. Every save should instead either resume exactly where it was captured or end with an ERROR status and ERR_CREATEFILE, leaving no file.

Today the Windows save step takes a plain `finishing` flag. It returns when the save is idle and otherwise goes straight into `QvWinSaveStep`. The generic step works the same way, and it deliberately carries out a request that the run's end overtook, "whole", because an accepted request is never dropped. So when the callback stops the run partway through a block, the pending request is still captured at run end. That is not a block boundary, which gives a state of no real position labelled COMPLETE. On top of that, the error path goes through `QvSaveRefusalReport`, which dispatches the ERROR status and then applies any stop or restart at once. That happens before `SavingReport` sends the save's last report, so the rule that a save ends with exactly one report after CAPTURE breaks.

I don't want to patch run end with a special case. I want each call of the step to say what kind of turn it is: after a block, at a wait, or at the run's end. That goes in a small enum in a new header, so both the Windows and generic steps can ask one shared decision whether a requested save is captured, waits, or is dropped. A dropped request goes back to idle and gets the "not taken" report, which is the ERROR status saying the run stopped first, followed by ERR_CREATEFILE. A wait now also counts as a turn that finishes a save under way in one pass, together with the run's end.

For the ERROR status, the report itself must not act. It should note what the callback asked for, put `Status` and `StatusData` back, and return that request, so the caller can act on it once the last report is out. In `FinishSave` and `Capture` the caller has the sequence in hand. In the Windows host, though, the error callback and the final `SavingReport` are separate callbacks. So I keep the request in a thread-local: the error callback fills it, `SavingReport` reads and clears it, dispatches the report, and then acts. I reset it before each `QvWinSaveStep` so nothing stale carries over. CAPTURE reports coming through `SavingReport` go to the shared capture reporter instead.

There is one more edge case. A stop or restart asked for in the CAPTURE report leaves the capture before the state is taken. At the next step, if the capture was cut short, the save is idle and the name is still set, I send the not-taken report. If the callback cancelled in that CAPTURE report, the name is already cleared, and such a save reports nothing more, which keeps the one-last-report rule. I also update `QvSaveRefusalReport` to use the new pair, and the header comments to describe the turn-based behaviour.

The test needs a save asked for at a block's first, middle and last message, in both one-pass and gradual mode. Each is followed by a callback stop at the next message, later in the block, at the block's last message, or just after the block's end. It also needs stops at a wait on a tape file still being written, cut inside this block or the next, and stops at the tape's end. Any state reported COMPLETE has to resume in a fresh process to exactly the uninterrupted run's messages after its capture. Every other case must end with the ERROR status and ERR_CREATEFILE and leave no file.